The dated part of the site report builds its monthly bill table on its own, apart from the 月別請求額 window. It loads the meter data, picks the months and resolves the tariff by separate code. The two can then disagree. The report's table should be exactly the table that window shows, for the same site, tariff file and first month, with the window's notes and invoice problems passed on as warnings.

Today datedBills takes a const AppState and does the work itself. It reads the site's meter file and, without intervals, falls back to the year book placed on the calendar year set for the site. It chooses the default twelve months, accepts a tariff path or a bare name, and prices the months with the bill engine. That duplicates the loading and month logic the 月別請求額 window has. It also keeps a local yen formatter, so the report's figures can drift from the window's. I want datedBills to drive the window's core (MonthlyBillForm): load the current SiteRow, set the first month if one is given, and choose the tariff by its file name. Any failing Status is returned as the error. If there is no bill or no tariff, it fails with "月別請求額を計算できません。".

The form needs a mutable AppState, so the signature drops const. A tariff path is now taken by its file name inside the working folder's 料金表, and the header comment must say so.

BillTable gains widths and a note. The PDF layout uses those widths only when their count matches the headings, and falls back to equal widths otherwise. The report test should now expect the window's amount format: "2,500,000" and fields[4] without a trailing 円.